Editing a table currently means reading every row of it into memory with all its values cracked, memo and OLE data included, before anything is written. For large tables this costs far more memory than the file itself. The edit path also has to shuffle those rows out and back in when a rebuild happens. What's wanted is for an edit to hold only where each row lives and to read a row's values from the file only when they are actually needed. Tools and tests that want a whole table should still be able to get one.

Today readTableRows walks the usage map's pages, skips deleted slots and follows overflow pointers. For each remaining row it records the pointer's location and also cracks the full row with crackRow. The edit code takes that TableRows as its starting state. takeRowsAfter moves rows out of it for a rebuild, and restoreTakenRows then rereads the whole table to put them back. applyInPlace shifts rows and locations together. So every edit holds a cracked copy of the table, and a rebuild can hold it twice.

I'll split the header's type. A lighter base keeps only locations, the lazily built location-to-position map and a size(). TableRows derives from it and adds the cracked rows, so tools and tests keep readTableRows. Alongside it I'll add a function that returns only the places, and readRowAt, which reads one row's values from its location, following a moved row and fetching memo/OLE values. Like the others, it turns FormatError into DamagedTableError. In the source file the shared page walk becomes a visitor, so both readers run the same integrity checks, requireRowsAddUp included, and differ only in what they keep. The in-place planner and the rebuild path take the places and read the deleted, replaced and kept rows on demand. That makes the restore step unnecessary.

One edge case matters. readRowAt must check that the page really is a data page of this table, because a stale location could point elsewhere. Tests should check three things. Rows read one at a time through the places match readTableRows row for row, including moved rows. A damaged page still reports the table by name. Edits that delete, update and insert give the same table as before.